Hashing from a descriptor the caller already has open needs a clear contract with the position of that descriptor. A caller who has seeked into a file, or who hashes the same descriptor twice, needs to know what gets read and where the descriptor is left afterwards. This must hold even when large files are read by several reader threads. The wanted behaviour is:

- Reading starts at the descriptor's current offset and runs to the end of the file.
- Afterwards the offset sits at the end of what was read, so a repeat call reads nothing.
- The descriptor stays open.
- A bad descriptor fails with a clear, named error.

`update_from_fd` feeds a hasher from a descriptor. For large regular files it hands runs of `kFileRunBytes` to reader threads, and those threads read at offsets of their own rather than through the shared file position. That is probably where the trouble lies. Those positioned reads ignore where the descriptor stands and leave its offset unchanged, so a caller can get the whole file when it expected only the tail. A second call would then read everything again. I still need to check exactly how the offsets are computed today.

My plan is to query the current offset once at the start and treat it as the base for every run the threads read. When the threads are done, I seek the descriptor to the end of what was consumed. I prefer this to making reads sequential on the shared position, because that would give up the parallel readers. It also beats duplicating the descriptor, which shares the offset anyway and gains nothing. Non-seekable inputs such as the fifo in the next test probably keep the plain streaming path, and I need to confirm that path also leaves the descriptor open. On failure, the error should carry the errno as a `std::system_error`. Its message should be prefixed with the given name, which defaults to "descriptor N".

The test should cover several starting offsets:

- zero;
- a small offset inside the first run;
- one just past a run boundary (`kFileRunBytes + 3`);
- one 100 bytes short of the end;
- exactly at the end, which must yield nothing.

For each offset it checks that the recorded bytes equal the file's tail and that `lseek(fd, 0, SEEK_CUR)` lands at the file size. A second call, named "again", should record nothing, and `close` should still succeed. Passing -1 must throw with `bad_file_descriptor` and the message "descriptor -1: Bad file descriptor".